This file no longer matches the project's formatting rules. A few statements in the skin loading code run past the line width the rest of the code base now keeps to. The colour-name table in the colour parser is aligned unevenly: one longer entry sits out of step with the pairs around it. Please bring the file into line with the formatter so a format check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change at all: the same names, the same colour values, the same defaults and the same error text.

The code behaves correctly today. `parseColourText` trims its input, looks the lower-cased text up in a static `QHash` of Delphi-style colour names such as `clblack`, `clmoneygreen` and `cldkgray`, and returns the matching `QColor`. `Skin::load` reads the `style` key from the `Styles` section of `style.ini`, with `QuorixStyle` as the default. It falls back to `QuorixStyle.rcc` when the chosen library file is missing. Its `override` lambda records a "style.ini [section] key: error" message when a colour value fails to parse. None of this needs to change.

The problem is layout. The table is written two pairs per line, and the second column is padded to line up. Most rows are padded for names up to the length of `clsilver`, but the `clmoneygreen` row is too long for that padding, so its second entry falls out of line. Re-running the formatter with the current settings pads every row to the widest first entry. That shifts the second column right on every other row, and `clmoneygreen` becomes the reference column. The `style` declaration and the `skin.error` assignment inside the lambda are both over the line width, so each gets a break after the `=` with the right-hand side indented on the next line.

I want the formatter to produce this layout rather than tidying by hand. Hand edits would fail the next format check again. I also do not want to restructure the code to dodge long lines, for example by pulling the section and key strings into named locals or splitting the table into one pair per line. That would turn a whitespace-only change into one a reviewer has to read for meaning. The same reflow appears to be going through other files at the same time, such as the fixture and test sources where long argument lists are being rewrapped. So this is most likely one formatting pass, and it should look identical to the others.

The edge case is preserving meaning inside the literals. Every name and hex value in the table has to stay exactly as it is, including the duplicated values: `clsilver` and `clltgray` both map to `0xC0C0C0`, and `clgray` and `cldkgray` both map to `0x808080`. The format string and its three `arg` parameters must stay identical, and so must the default style name and the fallback library name. I will check the result by reading it with whitespace ignored, which should show no difference at all.

Nothing else in this file has to change. Includes, control flow and the order of the `override` calls stay put. The matching reflow in other files is handled by the same formatter run and does not depend on this one.

No new test is called for, because no behaviour changes. The existing tests that cover colour parsing and skin loading should pass untouched: named colours, hex or numeric colour text, a missing `style.ini`, an unknown style falling back to the default library, and the error message for a bad colour value. If the project has a format-check step, that is the real gate, and this file should come through it clean.